The translation from an install-name fault to a failure (a path, an extension, or an empty name) is written out twice: once in the install planner and once where Doc databases are queued for a Palm user. Both copies must stay identical. Keep a single shared mapping so both paths always report a refused name the same way.

Today each of the two files has its own anonymous-namespace NameFailure. Each one maps InstallNameFault::HasPath to FailureCode::InstallNameHasPath with the name, HasExtension to InstallNameHasExtension with the name, and falls through to InstallNameEmpty for Empty and None. PlanInstall and QueueDocDatabase both call CheckInstallName and then their local copy. If someone adds a fault kind or changes what a failure carries in only one place, the install dialog and the queueing path start disagreeing about the same name. I'll move the function into the module that already builds failures, next to FailureOf, and name it InstallNameFailure. That header has to include Names.h for InstallNameFault.

I keep the behaviour exactly as it is, including the fallback that treats None as empty. Callers only reach it after checking fault != None, so that case stays unreachable in practice. I considered having CheckInstallName return a Failure directly, but other callers probably want the bare fault, so those still need a look first. Tests should pin down that each fault yields the same code and subject from both PlanInstall and QueueDocDatabase.